Request bodies that begin with a UTF-8 byte order mark are accepted as JSON today, and so are bodies holding a number beyond the double range, which escape as a library error rather than our usual "The request body is not valid JSON." message. Both should be rejected with that message.

Right now parse_body hands the text to Json::parse with a depth callback, and it turns only Json::parse_error into our generic invalid_argument. That leaves two gaps. The nlohmann reader quietly skips a leading UTF-8 byte order mark, so a body that starts with EF BB BF gets through even though the mark is not JSON. And a numeric literal too large for a double probably comes out of the library as a different exception type, probably out_of_range. That exception is not a parse_error, so it escapes without our message.

For the mark, I reject it myself with starts_with before parsing, because the reader has no switch I can rely on to refuse it. For the numbers, I catch the base Json::exception instead of adding one more catch per type, and the comment says so. The depth-limit invalid_argument is not a Json::exception, so it still propagates with its own message. Tests should check that a BOM-prefixed valid object is rejected, that a number like 1e400 gives the generic message, and that over-deep nesting still reports the depth error.